The WAV header writer and the render output tests don't match the project's automatic formatter. Several lines are wrapped differently from what it produces. They should be reformatted so a formatting check passes cleanly. Behaviour and every written byte must stay exactly as they are.

In write_header the initializer for the header array h is wrapped at points the formatter doesn't choose. I'm not changing any values. The array keeps the same order: "RIFF", four zero bytes for the size, "WAVE", "fmt ", then 16, 0, 0, 0. The formatter wants the entries regrouped into aligned columns, ten per row. put_u32(h + 4, riff_bytes) and the put_u16 calls still write into the same offsets.

The companion test file has the same kind of drift. The body of u16_at is too long for one line, some run_render calls and EXPECT_EQ messages need rewrapping, and one if needs its statement moved to its own line. I'm letting the formatter decide every break rather than picking them by hand, so a later run leaves the files alone. Nothing here should change what the program does. The existing tests on WAV sample counts, Y4M headers and byte-identical repeat renders are the check that the header bytes and the output are unchanged.